When a script writes a zero byte to its output, the output panel drops that byte and everything after it in the same piece. Output vanishes with no hint that anything was there. The panel should keep all the output and show each zero byte as a visible mark, in a character every font can draw. The log should keep the raw byte.

Today decodeOutputPiece looks for the first zero byte. It decodes the piece only up to and including that byte, then truncates the text at the U+0000. Passing the zero through the decoder is deliberate: it ends a character left incomplete before it, which shows as U+FFFD. The cost is that the rest of the piece is lost silently. I can drop the cut entirely. No console encoding has a zero byte inside a character, so decoding the whole piece already gives U+0000 in the right place and still ends a dangling character. I then replace each U+0000 with a mark. U+2400 SYMBOL FOR NULL would say more, but a fresh Debian machine's fonts (DejaVu) and the built-in one don't have it, so it would show as an empty box. U+FFFD is drawn everywhere, and it fits because a zero byte is not text either.

I'll put the replacement in its own helper with the mark as a shared constant, so the panel and the tests can use it. The tests should pin down four cases. First, the rest of a piece after a zero is kept. Second, a zero can come first. Third, zeros can come in a row. Fourth, a zero after half a character gives U+FFFD, then the mark, then another U+FFFD, because the byte after the zero cannot complete the character begun before it. The header comment and the test names that say "cut at zero" need updating too.